Integer division and the modulus operator in template expressions handle operands that do not fit in 32 bits badly: a value such as 5e9, -3e9 or 2147483648, or a text operand like "6000000000", should not quietly yield a result. These cases should raise the engine's expression error (code 0x4004). Operands at the exact 32-bit extremes must still divide normally.

The integer-divide and mod paths in COperatorManager::EvaluateBinary probably turn each operand into a 32-bit integer with no range check. A real like 4294967296 or 2147483648 then wraps to some unrelated value, and the page gets a wrong quotient or remainder with no warning. Text operands go through the same conversion, so "6000000000" behaves the same way. I would rather check the operand's numeric value against the signed 32-bit range before narrowing it, and raise 0x4004 when it falls outside. Doing the check after the cast is too late, because the information is already gone by then.

The test should cover both operators, kIntegerDivide and kMod. It should cover an oversized left operand, an oversized right operand, a negative operand beyond range, and values one past INT_MAX and at 2^32. It should also include a text left operand. The bounds must be exact: 2147483647 divided by -2147483648 must still run, giving 0 for the quotient and 2147483647 for the remainder. That proves the lower and upper limits are both inclusive and pins down that the check is not off by one.